Two tool test files each keep their own private copy of the same helpers: incompressible random bytes, highly compressible repeated text, and a single zstd frame carrying a checksum and the unpacked size. One of them also builds its own file records, link records and whole blocks by hand. The copies have already drifted apart, and a fix to one copy does not reach the other. I want both test files to draw on one shared set of these helpers. The tests should keep checking what they check today.

This test file defines its own helpers in the onefile::testing namespace. littleEndian writes a 64-bit value as eight bytes. fileRecord writes a name, a NUL, a flag byte, the content length and then the content. linkRecord writes the name, flag and link text, each text ending in a NUL. wholeBlock puts "ZQX" in front of the records, adds a closing NUL and then the body length. It also has randomBytes, repeatedText and frameOf. The other test file has its own randomBytes, repeatedText and frameOf, and it already includes a shared block-records header.

The copies are no longer the same. One randomBytes packs each word with shifts and the other uses memcpy. That gives the same bytes only on a little-endian host. The two repeatedText functions write different lines. The frameOf bodies are identical. All of them are plain non-inline functions at namespace scope, so if both files are ever built into one binary they would clash at link time. I plan to move the content generators into one shared header and use the existing block-records header for the record builders. Then I delete the local copies in both files. I am not parametrising or merging the two test files, because they test different things.

For the shared versions I keep the shift-based packing, so the output does not depend on the host. Both versions today leave the tail at zero when the size is not a multiple of 8, and the shared one should do the same. Any test that compares against exact text from repeatedText would be affected when the two versions become one. Most likely these tests only need the text to compress well, but I still need to check. I also need to confirm that the shared record builders match the local ones byte for byte, including the trailing NUL of the block and the length trailer. Helpers defined in headers have to be inline.

Afterwards, headers such as random and zstd may no longer be needed in these files, so I need to check their includes. Both test suites should pass without any change to their assertions. A small check on the shared helpers is worth adding. It should confirm that frameOf output decompresses to the input and carries the content size. It should also confirm that wholeBlock's trailer equals the body length.